The result window's run of a long statement currently hides its results behind a modal progress dialog. Until the last row arrives, the user sees only a "取得中 N件" count and a 中止 button. The rows already fetched cannot be looked at or scrolled. When the server stalls, pressing 中止 can take seconds to hand the window back.

What is wanted:
- Rows appear in the grid as they arrive and can be scrolled at once.
- The count label shows that fetching is still running.
- A 中止 button on the window itself ends the run within about a second, even if the server has stopped answering.
- After a stop, the rows fetched so far stay, and the count is marked as partial.

Today runAndStop in the server-wait tests hooks the modal QProgressDialog. It waits until the number parsed out of its label by rowsIn reaches rowsBefore, then freezes the server and counts event-loop ticks for a second and a half. It presses the dialog's only button and times how long the window takes to come back. The limits are 3000 ms for a stopped server and 2500 ms for a slow first row. The setup lowers the dialog's delay with DbWait::setProgressDelay(300) so the dialog appears quickly. The whole design assumes the result window runs a statement synchronously behind a progress dialog, and shows nothing in the grid until the fetch ends.

I am moving the result window to fetching in the background. The rows go into VSFlexGrid1 as they come, and Label3 reads "取得中 …" while the run lasts. A 中止 button on the form, Command4, ends the run. Clicking Command1 therefore no longer blocks until the result is complete. Every test that clicks it and then reads the grid or the caption has to wait for the run to finish. The helpers elsewhere gain a wait for runs after the click. Here runToEnd calls runStatement instead of click, which probably clicks and then waits. Form4 also runs its statement when it opens, so the form-open paths in other test files wait too. Export keeps its modal progress dialog, so the progress delay setting and QProgressDialog move into the export tests and out of this file.

I am rewriting runAndStop around the window instead of a dialog. It sets the SQL, clicks Command1, and waits until the grid itself holds rowsBefore data rows (Rows() minus the heading row). Then it runs the stall and starts the 50 ms tick timer. After half a second it records how many rows are on screen and whether the count still starts with "取得中 ". With more than 40 rows it scrolls the vertical bar to 20. It then checks that the cell at the top-left of the viewport is row 20 and shows the non-empty TextMatrix(21, 1). That proves the grid really paints fetched rows while the fetch is stuck, and does not just keep a count of them. After the rest of the watch it presses Command4 and waits, with a bound, for the run to end. The time from the press to the end of the run becomes msAfterStop.

Since 中止 is now on the window, the limits can tighten. All three cases must end within 1000 ms of the press. I can no longer read the row count from a dialog label, so the helper keeps rowsWhileStuck, scrolled and runningCount in Run next to the existing fields.

For the mid-fetch case the test pins down several things. The count was running, and at least 200 rows were on screen while stuck. The scroll worked. After the stop the final row count is at least what was on screen, so nothing already shown is dropped, and it stays under 100000. The caption reads ":N件（中止）" with that count. The existing check that a new statement on the same connection answers once the server resumes stays.

For the case where the server stops before any rows arrive, rowsBefore is 0. The scroll check is skipped because fewer than 40 rows are on screen, and the caption must be ":0件（中止）". The slow first row from pg_sleep(4) still has to end well before the sleep would, and the run as a whole stays under 4000 ms. 中止 is available immediately, without waiting for the delay a dialog had. Each test still checks that no message box appeared.